The exporter can only reproduce the desktop window layout. A user who wants the picture exactly as the touch layout draws it, with larger controls and a different image room, gets the wrong image size. Export should be able to use the touch layout as well.

PlaceSnowflake today takes only the client size and the two scales. It gets the room from ImageRoom with nothing else, so the room always follows the desktop margins. The exporter now parses a touch layout and checks the smallest window per layout. The placement needs the layout too, otherwise a touch request would be sized by desktop margins. I'll add a LayoutKind parameter and pass it straight through to ImageRoom. The exact-side arithmetic stays as it is, since only the room depends on the layout.

I'll give the header declaration a default of LayoutKind::kDesktop. Existing callers then keep their present result with no edits. Callers that know the layout, such as the export path and the fuzzer, pass request.layout explicitly. ImageRoom probably needs to take the layout as well, so that signature still needs a check. The tests should pin exact image sides for touch windows in both orientations, 1170x2532 and 2532x1170 at 288 dpi. They should also cover the --side round-trip, and they should check that a touch PNG matches what PlaceSnowflake gives with kTouch.